In the duplicate-removal tests, the comment above DuplicateRemovalAndRenumbering and the name of one case say "S4's order". That label is opaque to a reader. The wording should say directly that the order is by slot and then by number, so the expected outcome is clear without outside context.

The comment on DuplicateRemovalAndRenumbering says the surviving rows are listed "in S4's order". One case is named "the first in S4's order survives". S4 is an unclear shorthand, probably for an ordering rule defined elsewhere. The case data shows what the ordering means. Rows inserted with numbers 5, 2, 5 come out as y, x, z. In the duplicate case, the row with number 1 and order value 2 is the one that survives. So the ordering is by slot, then by number, and I can name it that way.

This is a wording change only. The inserted rows and the expected "name|time|number|order" strings stay exactly as they are, so the tests pin down the same behaviour as before. I rephrase the comment to "in the order of slot and number" and rename the case to "the first by slot and number survives". I should still grep the project for other "S4" mentions in tests or docs and keep them consistent.